The two host-synced LFO modules, the stereo LFO (fk_stereo_lfo) and the custom LFO (brakka_custom_lfo), each carry their own copy of the same plumbing. Both have the on/off, waveform, rate, sync, sync-rate and amount controls, both accept the graph's sync input port through the same capability code, and both work out the tempo-synced phase step. The custom LFO even reaches into the stereo LFO for the bar lengths. The copies can drift apart, and the two modules already disagree on naming. I want one shared definition of this synced-LFO behaviour that both modules use, with no change to what either one does.

Right now FkStereoLfoModule and BrakkaCustomLfoModule both derive straight from StandardModule. Each one declares onOff, waveformChoice, rate, sync, syncRate and amount. Each overrides canDo to return 1 for kCapabilitySyncInput, and each overrides dispatch to keep the CSyncInputPort pointer and answer false. Each resets the pointer and wasPlaying in initParameters. Each syncedIncrement clamps the syncRate index into 0..kSyncRateCount-1 and divides tempo by sampleRate × 240 × bars. The stereo LFO calls its pointer syncPort and the custom LFO calls it transportState. The custom LFO declares its own kSyncRateCount but reads FkStereoLfoModule::kSyncRateBars, so one module depends on the other for no good reason. That is the duplication to remove.

I'll add an intermediate base, SyncedLfoModule : StandardModule. It owns the shared controls, syncPort, wasPlaying, kSyncRateCount and kSyncRateBars, plus the canDo/dispatch overrides. It also gets two protected helpers. initSyncedControls calls init_synced_lfo_controls and clears the port and the transport flag. syncRateStep returns the raw, unlimited step. I leave the clamp out on purpose because the two modules clamp differently: the stereo LFO uses limitStep, and the custom LFO uses limit_or_low(step, 0, 0.5). Each keeps its own clamp around syncRateStep. I considered pulling synced() into the base as well, but it stays per-module for now. Merging more behaviour than is plainly identical would risk changing one of them.

Other changes come with this. The custom LFO's header has to include the LFO module header, and transportState becomes syncPort in synced() and process. The older C-style lfo module in another file has its own lfoCanDo and lfoDispatch. That dispatch returns 1 rather than false, so its behaviour differs, and I still need to check how that path is used by whoever else handles those callbacks. The parameter registration loop in BrakkaCustomLfoModule::initParameters still lists the inherited members by address, so nothing changes there. syncRateStep dereferences syncPort, so callers must keep checking synced() first, and both already do.

Tests should pin down several things for both modules. canDo returns 1 only for code 8. dispatch with code 8 stores the port and still returns false. The synced increment at a given tempo and sample rate matches the old formula at the clamped index, including index values below 0 and at or above kSyncRateCount. Each module's own upper limit is still applied. initParameters forgets any previously dispatched port.